The example extension type's entry points only turn std::bad_alloc into a Python MemoryError. Any other C++ exception escaping the constructor or repr, both marked noexcept, terminates the interpreter instead of raising. Every entry point should translate C++ failures into Python exceptions the same way. The example module should also stop depending on the conversion header, which now carries warning and call-site machinery it has no use for. Constructing an Example from a str and its repr and str output should behave as before.

Today example_new and example_repr each carry a hand-written try block that catches only std::bad_alloc and returns PyErr_NoMemory. Both functions are noexcept, so anything else thrown inside them, such as a length_error from std::string or an exception from bind_arguments, reaches std::terminate. The pattern is also copied per function, so each new entry point has to repeat it. I want one shared helper, living with the error utilities, that runs the body and maps every escaping exception to a Python error, returning a given failure value. Then I wrap both bodies in it. example_new returns either nullptr or the new object from several places, so its lambda needs an explicit PyObject* return type.

The example file includes the conversion header only for text extraction. That header is being slimmed to declarations, and it now pulls in warnings and call-site types. I include the error header instead and keep a small local extract_text. It accepts str and subclasses through PyUnicode_Check, raises the shared cast_error otherwise, and copies the UTF-8 bytes with their explicit size, so embedded NULs survive. cast_error and add_argument_note move out of the argument-binding file into the shared error header, and raise_type_error there becomes a thin call to a shared raise. bind_arguments itself is still used here, so I keep binding.hpp.

Edge cases: PyUnicode_AsUTF8AndSize fails on strings holding lone surrogates, and that must come back as the Python error it sets, not as an empty Example. Tests should check that Example("abc") gives repr "Example<abc>" and str "abc", and that a str subclass is accepted. Example(1) should raise TypeError naming int and str, probably in the same wording cast_error uses now. A surrogate-bearing string should raise rather than crash.